Exporting update media from a build that trusts root keys leaves out the key list. A workstation installing from that media, whether it already trusts an older key list or none yet, cannot walk to the current online keys, so it cannot check the descriptor the media carries. The export should put the key list on the media together with enough of its earlier versions, and their signatures, that such a workstation walks the same way it would from the server. A stop during export should still be reported as a stop, and a copy failure as an error.

Right now ExportMedia sets up the run, fetches the descriptor signature with FetchSignature, then goes on to the index and the packages. Nothing puts a key list on the media. With the descriptor now checked against keys from a walked key list when the build has root keys, media made this way leave the workstation nothing to walk. The newest list probably already sits in the download dir under KeyListName(0) once the descriptor step has fetched it, but the older versions a lagging workstation needs are not there.

I'll add an export step right after the signature and skip it when context.RootKeys is empty. It reads the newest list from the work dir, capped at kMaxKeyListBytes, and parses it. If the list is absent or does not parse, the step does nothing. The descriptor path is what reports a refused list, and doubling that here would only add noise. From the parsed version I take a window of up to kMaxKeyListSteps versions, starting at max(1, newest − steps + 1) and ending at the newest. Each older version uses its numbered name, and the newest keeps the unnumbered name the product asks for first. For each name, and for its ".sig", I fetch from the server into the work dir if it isn't there yet, then copy it into media if it is present. Copying only the newest would not help a workstation that trusts an older list. Copying every version back to 1 could grow without bound. One walk's span is exactly what a walk can use.

Edge cases. A newest version below the step count clamps the window at 1. A fetch that fails without stopping is tolerated and the file is simply not copied, so a sparse server does not block the export. A stopped fetch sets report.Stopped and returns "stopped", which the caller turns into a Stopped problem and not a message. Any CopyInto error becomes a Message problem with its text.

Tests should cover several cases. Without root keys the media get no key-list files. With newest version N, the media hold the window's numbered files, the unnumbered newest, and each one's signature. A stop mid-fetch ends with the Stopped problem. A copy failure ends with the message. A version missing on the server does not fail the export.